When a recording hits a full disk, the WAV header left on disk can be older than the audio written after it. Mending the file then trims the take to that stale count and loses real audio. Every whole frame the file holds should survive into the finished take.

Today makeWavLengthsMatchFile finds the start of the "data" chunk and the size it claims. It then keeps the smaller of that claimed size and the bytes actually present, cut down to whole frames by blockAlign. That protects against a header that counts bytes which never reached the disk. It cannot help when the header is behind the file. The recording writer is moving to a stream that stops writing after a failure, so the last header that lands on disk can predate audio that did land. Taking the minimum then throws that audio away.

I'll add a flag meaning the data chunk is last and runs to the end of the file. When it is set, the size present is trusted and the claimed size is ignored. Whole-frame trimming still applies, so a half frame at the end is dropped. The flag defaults to false, because other callers may hold files with chunks after "data". The writer's finish() should pass true. Tests should pin down two things. A header claiming 1000 frames with 500 frames and a half more appended should come out with the extra whole frames counted. A file cut short by a size limit should read back every intact frame.